Clicking a letter block on the board only works when the pointer lands on a stroke of the letter's shape. Clicking inside an O, above an L's foot, or in a U's open top finds nothing, or finds an arrow seen through the gap behind the block. A block should be picked anywhere over its cell, so that selection is predictable and forgiving.

Today pickBoard casts the ray and tests it against shapes. It reports the nearest hit as a block (kind 1) or an arrow (kind 0), keeping the hit distance in `best`. Because the test is against the letter's actual geometry, holes and open spaces in a glyph are transparent. The pointer falls through to whatever lies behind, or to nothing. My fix is to add a second test against each visible block's whole cell box. The box spans half a cell either side in x and z, and in height from 0 up to the letter's top, which I'm setting at 0.6 cells. I use rayHitsBox from engine/picking.h and keep the nearest entry distance. Filling in the holes of every letter's shape would be fiddly per glyph, while a box is simple and matches what a player means by "over the block."

The cell result wins in two situations. The first is when nothing else was hit. The second is when an arrow was hit but the cell box is entered before the arrow's distance. I skip that override when the cell belongs to AppState.selected. Arrows of the selected block probably sit near or inside its own cell, and they must stay clickable, so this needs AppState's header. A shape hit on a block stays as is. Tests should cover the O's hole, the space above the L's foot, and the U's open top, each returning the right block with kind 1. They should also sweep pixels around an arrow placed behind the U. Wherever the ray enters the U's cell, the U should win. Elsewhere the arrow should still win, and each case should occur more than a few times.